The Qt window does not yet look as designed. Its text is in the plain 8-point face, not the bold navy "MS Sans Serif". The Save, Load and CNC keys show wide captions that crowd the memory label into about 60 pixels, so its text is cut. The keys should show pictures with their hints kept, and the label should get the freed room.

Today the WindowView constructor only sets the design face on the window. The face is Tahoma at 11 pixels, not the bold MS Sans Serif of 8 points with its 13-pixel cell, and the text is not navy. I want to pass the face together with a font colour through the form view's SetWindowFont, using DesignFont and DesignTextColor. In the bottom row, the three file keys take 70, 70 and 40 pixels with their captions. That leaves MemLabel 56 pixels, which is why its cut sits on the known-cuts list.

I am adding a GiveKeysGlyphs step to WindowView, declared in the header. It is called right after the font is set. Save and Load get the style's standard save and open icons. CNCExportKey has no standard icon, so it gets a small drawn icon from ButtonIcon, keyed by its name. The page code shrinks the keys to 25 pixels with empty captions and gives MemLabel 165 pixels. The captions test should check that each key has empty text, a non-null icon, and its hint as the tooltip. The MemLabel cut comment needs updating too.